On Linux, vqmp-cli cannot reach the bridge boards that are actually plugged into the machine. Every command runs against the emulated station, and with no --sim given it falls back to the shipped 16-port example scenario. On Linux, the tool should use this machine's own bridges when --sim is not given, and keep the emulator for runs that name a scenario. A user who lacks permission on the SCSI nodes should get a clear refusal that names the node and says what to do. The --sim help text should describe the new meaning.

Right now CliContext::platform() always builds a sim::SimPlatform. It takes the home folder from --home or from HostProgramFolder(), checks that the folder exists, and loads the named scenario. When options_.scenario is empty it uses DefaultScenario(), which points at examples/station16.json, and "none" means nothing attached. No code path reaches real hardware, so a Linux build can only talk to the emulator. Since the emulator needs a scenario anyway, I can make an empty scenario mean "this machine" on Linux and leave --sim to select emulation.

I'll hold a std::unique_ptr<LinuxPlatform> host_ next to sim_. On Linux with no scenario, I build it from LinuxPlatformOptions, copying verbose and the already-resolved home. I attach a ConsoleOperator the same way the sim path does and return its Platform. On later calls the cached host_ comes back, just as sim_ does. Because the header only forward-declares LinuxPlatform, the constructor and destructor have to move out of line into this file, where the type is complete. On other systems LinuxPlatform is an empty stub class, so the unique_ptr member still compiles. Every Linux-specific use stays behind #ifdef __linux__, so non-Linux builds keep the current behaviour. The home-folder check runs before the host branch, so a missing --home still fails for both paths.

bridgePlatform() gains a permission check for the host case. I call FirstNodeWithoutAccess(*host_), and if it returns a node I print "cannot open <node>: " followed by kNeedDiskAccess and return null. This gives one readable refusal up front instead of an open failure deep inside a run. I skip the check for the sim, because the sim has no device nodes.

Other places that assumed a sim must change too. RunRaw's built-in line-up path should only apply when ctx.sim() is set. Info should say "(this machine)" rather than "(emulated station)". Scan should warn on stderr when no port is present. Tests should cover FirstNodeWithoutAccess with an injected canReadWrite: root passes, the first failing node is the one reported, and the result is empty when every node is accessible. A test should also confirm that an explicit --sim on Linux still yields the emulated station.